The session transcript tests cannot describe what happens while the form waits on the port for more bytes. Two port-link unit tests cover this today, using a timer and a hand-set wait hook. Transcripts should be able to script steps that run during that wait, so those cases live with the other port behaviour.

Today the Session runner in the transcript tests wires a RecordingHost into the form and only records unload events. The host's onWait hook is never set, so a transcript has no way to act while the form is waiting for more bytes. The two wait cases (a user change mid-wait, and the port being closed mid-wait) therefore stay as separate unit tests. One of them relies on a QTimer single-shot. I want transcripts to carry these cases, so the runner needs a step verb that queues work for the wait. I'll add "waiting <step>", which stores the rest of the line. Then onWait drains the queue and runs each stored step through the normal run dispatch, splitting it into verb and remainder the same way.

I use std::exchange to take the queue before running it. That way a step that triggers another wait cannot rerun the same steps, and a nested "waiting" queues for the next wait instead. The steps run with a throwaway output list, so anything they would print is dropped. That is probably fine, because the effects show up through the port log and the note text. I need to check that the port's log now records threshold changes, so transcripts can pin down that the threshold is 0 during the wait and restored afterwards. I also need to check that the port closing mid-wait shows nothing late.